Tuple compatibility checks (and the related tuple merge and key-dumping paths) read an element list obtained from a getter as if it were a fixed list of known length. A getter can return a list that is shorter or replaced between steps. When that happens the code reads past the end or uses a stale item and can crash. Lookups should fail cleanly, with a Python error, instead.

In tuple_compatible, `mine` is the element list, and items are taken from it with PyList_GET_ITEM and held through Ref::borrow. That happens both inside the fixed-size loop over i and for item 0 in the variable-size branch. PyList_GET_ITEM does no bounds check and returns a borrowed pointer. These lists come from getters, so the length may not match what was measured earlier, and the borrowed item could be dropped before field_value_compatible uses it. I'll switch to PySequence_GetItem wrapped in Ref::steal. That call checks bounds and returns a new reference. On a null result I return -1, which matches how the function already reports errors from `f`.

The same pattern occurs in merge_tuple's own_field lambda and in kind_keys. Both need the same fix, plus null checks before extend_field and getattr. A test should use a getter whose list shrinks or is emptied mid-check. It should confirm that a Python exception is raised rather than a crash, and that ordinary fixed and variable tuple specs still compare as before.